The comparison window can export its charts as PNG or SVG, and the ticked runs as CSV. There is no way to hand someone a readable report of the ticked runs. Users want to save the ticked runs, each with its series and compared against the chosen baseline, as a single HTML page that opens in a browser. This lets results be shared without the app or a spreadsheet.

Today the header of ComparisonWindow offers ImportSheets, ExportCsv and DeleteTicked as its public operations. Those run on the archive's thread and signal workEnded when done. It also has the picture_ button for chart export. I want a public ExportPage(path) next to ExportCsv. It writes the page of the ticked runs, built against the baseline the user picked, whole to the given path. A PageClicked slot asks for the file and then calls ExportPage. Keeping ExportPage public mirrors ExportCsv, so a test can drive it without a file dialog. I also add a page_ button pointer beside picture_, and I update the class comment to mention the HTML report.

In the implementation file, page_ sits in the chart row after picture_. It starts disabled and follows picture_'s rule in Draw, enabled only when the plan has runs. Building the page reads series, so it probably belongs on the archive's thread like CSV export, ending with workEnded. The test ticks one run and exports. It then checks that the file starts with the doctype, contains an SVG chart and names the machine.